When the card is short, the notes field overlaps the buttons at the bottom of the panel. At a height of 200 the notes keep their 48-pixel minimum and run into the primary button. At lower heights they are only kept inside the panel's padding, not above the buttons. The notes should give up height first, so the buttons always stay clear and clickable.

The layout lets the notes grow with the editor between a minimum of 48 and a maximum of 140. When the room runs out, the panel is clipped to the card height minus 32, and the last items get whatever space is left. The existing expectations reflect this. At height 200 the notes still get the full 48. The clipping case at height 150 checks the panel height and that the notes are shorter than 48, and bounds the notes' bottom only by the panel bottom minus `kPadding`. That limit is the problem: the buttons sit at the bottom of the panel, so notes that stop at the padding line can still cover the primary button. At 200 the space left after the buttons is smaller than 48, but the minimum is honoured anyway, so the overlap is real.

The fix I want is to measure the notes' remaining space against the top of the button row, not the panel's inner bottom. The notes then drop below their minimum whenever the buttons need the room. I considered keeping 48 as a hard floor and clipping the buttons instead, but hiding a primary action is worse than a shorter text box. In the tests, 200 moves out of the "grows between limits" table and joins 150 in the low-card test. For both heights the test should pin down three things: the panel height is the card height minus 32, the notes are shorter than 48, and the notes' bottom does not go past `getPrimary().getY()`. The downloading case at 100 should keep its panel expectation.